Several source lines in the year-end closing dialog (TBuchungAbschlF) and in other files run past the project's line-length limit. Examples are the long QStringLiteral texts for the two warning labels and the "JA, ich habe die Hinweise gelesen…" button. Other files also have stray comment alignment and operators placed at the start of continuation lines. The code should match the configured formatter so it can be checked automatically without noise. The visible text, object names and behaviour must not change.

The constructor of TBuchungAbschlF builds two QLabel warnings, LText1 and LText2, and a QPushButton named BJa. The labels' German texts are given as adjacent string literals inside QStringLiteral. At least one literal chunk, and the single-line button construction, go past the column limit the formatter enforces. Other files show the same style drift. Some lines are over-long. Some conditions break before && rather than after. Trailing comments in the Actions struct are padded into columns. The fix is to reflow everything to what the formatter produces, not to reword anything by hand.

For the labels, I put QStringLiteral( on its own line and indent the literal chunks below it. Adjacent literals concatenate at compile time, so I can move the split point without changing the result. I move "gelöscht." to a separate chunk and keep the trailing spaces inside each chunk, such as "neue " and "zur ". That way the joined sentence is byte-identical. The main risk in this kind of reflow is dropping or doubling a space at a chunk boundary, or splitting inside a multibyte character. Splitting only at word boundaries inside the literal avoids both. The button call just wraps its arguments onto the next line.

This has to change across every file the formatter touches, so the whole tree ends up consistent. That includes the close() error message, the toolbar and grid setup in TMainForm, computeBalances, openManual and conversionDue. The behaviour of each one stays the same. I keep existing typos such as "ungedingt", because changing the text is out of scope. A test could assert that the LText1, LText2 and BJa texts equal the full expected strings, and a formatter check in CI should then report nothing.